When a session server uses a K2 server for its own credentials, the server's handshake deadline, which starts from the gateway's first-record bound, also runs while the server itself is busy setting up its terms and answer. That includes waiting on a K2 server that another caller is holding. If that wait outlasts the bound, a caller that answers promptly is dropped as though it had stalled. Only the caller's own silence should count against the caller. A server held up by its K2 server should still serve a responsive caller.

In server_handshake, one deadline is computed up front from the shorter of BoundSeconds() and the gateway's FirstRecordTimeout(). Every RecvBy in the handshake shares it. The point is that a caller who opens the path and then says little or nothing holds a one-caller-at-a-time server no longer than one who never spoke. The trouble is that the deadline also runs during time that belongs to the server: TakeClientStart, SetUpServerTerms and SendServerAck. Those can involve round trips to a K2 server, and that K2 server may be held by someone else. So the receive of the caller's info message can time out even though the caller answered immediately.

I don't want to drop the single deadline or give each receive a fresh bound. That would let a slow-dripping caller stretch the hold, which is exactly what the existing comment guards against. Instead I'll note a steady_clock time point just before the server's own work and add the elapsed time to the deadline after SendServerAck and the move to SCI2. The deadline can no longer be const. The caller still has only the bound for its own parts of the exchange. Measuring on steady_clock keeps this independent of wall-clock changes. The comment should say the bound covers the caller's part of the handshake. The existing test about a caller that holds the server being dropped at the first-record bound should still hold, since nothing changes for time spent waiting on the caller.

The test needs a K2 server with a short bound, kK2Bound = 3. A holder connects to it and says nothing. The session server runs with a 1-second first-record timeout and its own K2 key for srv on snode, and it has to wait out the holder before it can sign. The caller must still connect with a zero return, and Listen must return 0.